Cropping today is fully manual. Each page, or a batch range of pages, has to be cropped by dragging a rectangle, even when all the user wants is to trim the white margins around the content. We want a "Fit to Content" action beside the crop controls. It crops the current page to its content plus a chosen padding, and in batch mode it does the same for every selected page. An option gives all pages the same size. The page view should also show where the content lies, so the user can see what a crop cuts off.

The main window controller already has handlers for page crop and batch crop. It also has the page-range sheet that picks which pages a batch crop covers, and a render queue and image cache for pages and thumbnails. After any crop change, `cropsChanged` and `reloadThumbnails` refresh the view. Nothing, though, knows where a page's content actually is, so every crop rectangle has to come from the user. To add fitting, something has to measure each page's content bounds. That probably means rendering and scanning the page, which can be slow over many pages, so the work has to be asynchronous and report progress.

I'll keep the measuring in a separate `ContentFitter` that the controller owns through a `unique_ptr`, the same way it holds the `RenderQueue`. I won't fold it into the controller. The padding and "same size for all" settings go in a `ContentFitControls` widget that sits in the menu of a button beside the fit button, and the controller only keeps a pointer to it. `setUpContentFit` builds that menu and connects the fitter's signals. `contentKnown(index)` is called when a page's content has been measured, and it updates the marks if that page is the current one. `fitProgress(measured, total)` reports batch progress. `showCurrentContent` passes the current page's content rectangle to the page view.

`fitToContentClickHandler` has to respect batch mode and use the selected pages in that case. Edge cases to handle are blank pages with no content, padding that pushes the crop past the page edge, and "same size" across pages of different sizes. The result should go through the same `cropsChanged` and `reloadThumbnails` path as a manual crop. Tests should pin down the crop for a known page at a given padding, the batch coverage matching the selection, uniform sizing, and the blank-page behaviour.